When the game runs under a host that keeps its own copy of the run report, such as the browser page, a line the host fails to store goes unnoticed. The run carries on as if the report were written. It should end the same way it does when the disk is full. Callers and tests also need to be able to supply their own host behaviour.

Today AppendToFile writes the bytes, closes the file and then calls TellFileAppended. That is a fire-and-forget notice from file_events, and its result is ignored. ReplaceFile does the same with TellFileReplaced. So a host that drops the line still gets AppendStatus::Appended, and AppendReport never raises the input-output failure. I want the host to be told through a FileHooks value passed in, with NoFileHooks as the default. Its Appended and Replaced calls return whether the host stored the data. A false from Appended becomes CannotWrite, the path that already ends the run. I prefer passing hooks over keeping the global notice, because a test can then inject a host that refuses. On the replace side, KeepOld has to report whether a file was actually renamed, so the host hears of the kept file only when one exists.

In this file, AppendReport and RunReport::Write just take the hooks and pass them on to AppendToFile, with matching defaults in the headers. A test should call AppendReport with a host whose Appended always returns false. It should then expect the failure message "ファイル レポート.txt に書き込めません".